Two things need fixing. First, a list screen whose view is a table cannot choose whether it sits under the navigation and status bars or below them. Setting the edges for extended layout should decide that: under the bars, the table covers the whole screen and its content is inset so the first row still shows; below them, the view starts under the bar and needs no inset. This should hold when the bar is hidden, when the setting changes while the screen is shown, and after animated pushes and pops. Second, the desktop window should be an optional, linkable display back end. Passing `--window` or setting `KAV_WINDOW` should open it when one is present. Otherwise, or when no desktop can be found, the app should run headless.

Right now `UIApplicationMain` builds a `DesktopWindow` at scale 2 by hand, checking `DesktopWindow::displayAvailable()` first and `isOpen()` afterwards. This ties the core UI library to one desktop implementation, and the window code pulls in cairo as well. In its place I'm calling `UIDisplayOpen(2)` when a window is wanted. That returns a display from whichever back end was registered, or nothing. If there is a display it runs the loop; otherwise `RunLoop::main().run()` does. A registration hook that takes a factory is better than a compile-time switch, because a test can plug in a fake without a desktop. It also means a program that links no back end just stays headless.

That gives the application test a clear shape. I'll use a fake `UIDisplay` whose `run()` counts calls and then runs the main loop. A delegate stops the loop from an `async_main` block at launch, so each `UIApplicationMain` call comes back with 0. The test pins down five cases. With nothing registered, `--window` still runs headless, and I assert up front that no back end is available so leftovers from another test can't hide that. A plain launch never opens the back end. `--window` opens it once and runs it once, and the scale it receives is 2. `KAV_WINDOW=1` does the same without the flag, set through a scoped env helper so it doesn't leak into other tests. A factory that returns an empty pointer, meaning no desktop was found, falls back to headless and doesn't run anything. At the end the test unregisters with `nullptr`, since registration is probably global state.

The layout test is about list screens. A `UIViewController` whose `loadView` installs a `UITableView` sized to the main screen sets its edges in `viewDidLoad`. The numbers come from a 320×568 screen with 20 points of status bar and 44 of navigation bar, 64 in all. A controller that extends under all edges should get the full-screen frame, with the table's top inset at 64 and its offset at -64 so the first row sits just below the bar. With no edges, the frame should be (0, 64, 320, 504), with zero inset and zero offset. I'll also lay out the windows and check the view's screen centre. That way the table is shown to be really positioned under the bar, and not just given the right frame.

There are edge cases I want covered. Hiding the navigation bar has to move the below-the-bars view up to y 20, height 548, because the status bar still takes its space. Changing the edges while the screen is showing must relayout right away, in both directions, and the inset must follow. Choosing only the bottom edge counts as below the top bar, so the frame goes back to (0, 64, …). Animated transitions are the easiest place for this to break: a slide may leave the view at its animation frame, or reset it to full screen. So after an animated pop and an animated push I'll advance the test clock by 0.4 and check that each view lands where its edges say it should.

Some other things move as well. `UIScreen` and `UIDevice` probably belong in files of their own, away from the window code, and so does the touch dispatch. `setRootViewController` and `rootAppeared` leave the application file. The window should ask for its layer to be composited again, not mark the whole screen dirty, when its level changes or it comes to the front. The test file will need the headers for Control, Device, Display, ScreenRenderer, TableView and the scoped env support.

I still need to look at how the navigation controller passes the bar height to its children. Deciding the inset from the edges in a single place probably keeps the pushed, popped and live-changed cases consistent.